HKEY_CLASSES_ROOT has no test for a caller who cannot write the machine hive, such as an unprivileged account. In that case a write through the merged classes view should land in the user's own Software\Classes and not touch HKEY_LOCAL_MACHINE. Reads should keep merging both hives. A forked child process must also be able to use the registry cleanly, because such a test runs in one.

Right now hiveFor caches Hive objects in g_hives, and open handles keep their own hive too. Each one holds an SQLite connection. A child made by fork() inherits those open connections. SQLite's locks are per process, so the child must not share connections with its parent. My plan is to register pthread_atfork handlers once, from hiveFor. The before-fork handler takes g_mutex, so no transaction is half done in the child, and calls a new Hive::release that closes every cached and handle-held connection. Both sides then unlock and reopen lazily on the next call. openConnection already records owner_ from getpid(), but having nothing open across the fork is simpler than reasoning about what a child may do with a parent's connection.

When several processes queue on one write lock, SQLite's default busy wait sleeps in steps that are probably too long and leaves the lock idle. I'll replace sqlite3_busy_timeout with a handler that ramps from short sleeps up to 2 ms and still gives up after about kBusyTimeoutMs.

The test runs its checks in an unprivileged child. It makes machine.db read-only and deletes user.db, so the user hive has to be created. When running as root it chowns the folder to uid 65534 so that creation is possible. It then pins down four things. A write to HKEY_CLASSES_ROOT succeeds. The value appears under HKCU Software\Classes. It is absent from HKLM. The merged view and existing machine values still read back.